The backtest reports how often the kill rule held over past draws, but there is nothing to compare that figure with. A reader cannot tell whether the rule does better than guessing. I want a control run beside it: the same replay over the same draws, with each forecast picked at random. It must come from a fixed seed, so that the control figures are identical on every machine and anyone can replay them by hand. It should cover both the digit lotteries and Pk10, and it belongs in the statistics report.

Today `Backtest` replays a lottery's history and returns a `BacktestResult` with held, judged and longest failed run. It can also hand back the per-draw judgements through an optional vector. For IndoOne a forecast is judged against positions 3 and 4 of the next draw. Pk10 needs both of the next two periods, as the existing Pk10 test shows. What's missing is a baseline: the header's chance comment gives 0.9 × 0.9 and an expression for PK10, but nothing measures what a random forecast actually scores over the same draws.

I'll declare `ControlBacktest(kind, draws, seed, judgements)` next to `Backtest`, with the same optional judgements vector. Each forecast is an `std::mt19937_64` output from `seed`, taken modulo 10 (plus one for Pk10). I'm choosing the engine's raw output with a modulo over a distribution object because the twister's sequence is fixed by the standard. How `uniform_int_distribution` maps outputs probably isn't, and that would break "same seed, same figures everywhere". The modulo bias over 64 bits is negligible. The report then gets a fixed seed constant and a `control` field, so the control shown never changes between runs.

The tests need many draws, and building thousands by hand isn't practical. So I'll add a `RandomDraws` helper. It steps keys with `NextPeriod` so every period is consecutive and nothing is skipped. IndoOne draws get five digits, and Pk10 races get a shuffled 1 to 10. It uses `std::minstd_rand`, a different engine from the control's, so the draws don't share a sequence with the forecasts they are judged against.

The test should pin several things down. Two runs with seed 42 give the same judgement vector, held count and longest failed run. The control judges exactly as many draws as the rule does. The judgements match a by-hand replay: for each i where i + 1 is below the size, the judgement holds exactly when the n-th `engine() % 10` from a fresh `mt19937_64(42)` differs from both `numbers[3]` and `numbers[4]` of draw i + 1. That check is the public promise that anyone can reproduce it. Seed 43 has to give a different vector. The hit rate over 3000 IndoOne draws should sit near 0.81, within 0.03.

Pk10 needs its own case. Over 3000 races, judged must be 2998, because the last two have no pair of following periods. The held rate should land near 0.84 within 0.03, and a second call must return the same held count. I won't replay Pk10 by hand, since its judging rule is more involved. Determinism and the rate are enough there.